The data function for the trash-on-another-volume test is hard to read and hard to extend. Every row spells out all five columns: mount kind, setup, entry name, expected trash folder and outcome. That holds even though almost every row uses ext4, the same hostile name and the Trashed outcome. The differences that matter are buried in repeated boilerplate, and `""_ba` sometimes means "no setup" and sometimes "no trash". I want each row to state only what sets it apart from the usual case. Coverage and the meaning of every existing row must stay exactly the same.

Today the data function builds each row by streaming five values into QTest::newRow. To cut repetition it holds two locals, ext4 and trashed, but still repeats kHostileName on every row but the exFAT one. Each row also spells out the kind, even where it is ext4. The three rows that expect no trash folder pass ""_ba as the trash, and two rows pass ""_ba as the setup. So the same literal carries two different meanings, and a reader has to count columns to tell which is which.

I'll replace those locals with a small local lambda named row. It takes the tag, the setup as a C string and the expected trash, followed by the outcome, the mount kind and the entry name. The last three default to Trashed, Ext4 and kHostileName. The parameter order follows how often each value departs from the default. Outcome departs most often, then kind, which only the tmpfs and exFAT rows change. The name departs only for exFAT. That is why the exFAT row has to spell out Trashed and ExfatFuse to reach the name.

I prefer this over a helper struct or a table of initialisers, because it keeps the QTest::newRow call in one place. It also leaves the column declarations and the test body untouched. The setup becomes QByteArray(setup), which turns "" into an empty array just as ""_ba did. An empty trash path is written {}, a default-constructed QByteArray. Both are empty, and the test presumably checks emptiness or compares against an empty trash, so that should match. Whether the test tells null from empty still needs a quick look.

The tags, the order of the columns and every expected value must stay the same. That includes the two comments on the folder-locked and full rows, which stay above their rows. No new test is needed. Running the suite and seeing the same eight rows pass is what pins it down.